When a save targets a name and the only entry with that name, in any letter case, is a link that leads nowhere (dangling, or a loop), the resolver treats the name as free. A later save can then leave two entries that differ only in case, which Windows programs never expect. Such a save should go through that link or be refused.

Right now FindInFolder only accepts entries that stat successfully. A dangling link or a link loop fails stat, so the search skips it. For the last name with Purpose::Writing, Resolve then gets ENOENT and reports NewName. If the link's case differs from the requested name, the native path becomes folder + the new spelling, and the save creates a second entry. I'll give FindInFolder an orLink flag and pass it only for the last component when writing. If nothing stats, it falls back to an entry that lstat sees. The exact name comes first, then the first by bytes among the case-equal candidates. That matches how live entries are chosen.

A live entry still wins over any dead link. Reading purposes and intermediate folders keep the current behaviour. The header's Found comment has to say it may now be such a link. A test should put a dangling link in a different case, write through the other spelling, and check that no second entry appears. A second test should do the same with a loop and check that the save is refused.